The application-services interface and its message-box constants currently sit in the global namespace, under names that mirror the Win32 ones: the `MB_*` flags, `IDOK`, and a virtual `MessageBox` method. Any translation unit that also sees the Windows headers risks macro clashes. The method name in particular can be rewritten behind our backs. The project's public headers should also be reachable under a project-qualified include path. Please give the services API names of its own inside the project's namespace. The values, behaviour and the text each box shows must not change. Update the tests to match.

Today the AppServices header declares the box flags as global `inline constexpr` values: `MB_OK` 0x00, `MB_ICONERROR` 0x10, `MB_ICONQUESTION` 0x20, `MB_ICONWARNING` 0x30, `MB_ICONINFORMATION` 0x40, with `MB_ICONMASK` 0xF0. The result value is `IDOK` = 1. The pure virtual is called `MessageBox`. `MessageBoxServices::MessageBox` maps the masked icon bits to a `QMessageBox::Icon`, shows a modal box, and always returns `IDOK`. The terminal services print the caption and text as plain lines to standard error. The tests, including the `Q_OS_WIN` branch that waits on a box without an application, call `MessageBox` and compare against `IDOK`.

The trouble is the names themselves. On Windows, `MessageBox`, `MB_OK`, `IDOK` and the icon constants are probably preprocessor macros in the system headers. A macro does not respect scope. Once such a header is included anywhere before ours, the method name can silently turn into `MessageBoxW`, and the `inline constexpr` declarations can turn into nonsense. Putting the old names in a namespace would not help, because macros ignore namespaces. Sprinkling `#undef` would be fragile and order-dependent. The durable fix is to stop using those spellings.

So I rename the method to `ShowMessageBox` across the interface, `TerminalAppServices`, `MessageBoxServices` and, probably, the fake services used in tests, which still need a look. I group the flags under a nested namespace `BoxFlag` (`Ok`, `IconError`, `IconQuestion`, `IconWarning`, `IconInformation`, `IconMask`) and the result under `BoxResult::Ok`. Everything goes inside `namespace karvex`, with the public headers included as `<karvex/...>`. I keep the numeric values identical. That way `iconOf` keeps masking with 0xF0, and anything that stores or compares raw flags, like the fake's recorded `flags`, behaves as before. I choose namespaces of `constexpr uint32_t` over an `enum class` on purpose. The flags are OR-ed and masked as plain integers, and the virtual still takes `uint32_t flags` and returns `int`. A scoped enum would force casts everywhere and change the signature for no gain.

Other code has to follow. The message-box implementation file gets wrapped in `namespace karvex` and switches its `switch` cases to the new constants. The message-table header, with its `Box` entries such as `NoCard` and `CheckFailed`, moves inside the namespace and uses `BoxFlag::` names. The component tests that call `KarvexProbe::report` with icon flags need the new names plus a `using namespace karvex`. The build probably needs an include directory so `<karvex/AppServices.h>` resolves; that still needs a look. In this test file I switch the includes and add `using namespace karvex` so the unqualified `AppServices`, `MessageBoxServices` and `TerminalAppServices` keep resolving. I also replace every call and comparison.

There are a few edge cases. The `Show` lambdas in the data-driven rows return `int`, so returning `karvex::BoxResult::Ok` must still convert cleanly, and it does since the constant is an `int`. `QCOMPARE(result, karvex::BoxResult::Ok)` compares an `int` against a `const int`, which is fine. The Windows-only `waitWithoutApplication` path must get the same rename, or it breaks only on that platform. The plain `ShowMessage` rows are untouched apart from their return value.

The tests should keep pinning down behaviour, not names. The terminal services must still write caption then text as plain lines, with line feed plus carriage return collapsed, and return Ok. The real message boxes must still map `IconWarning` to `QMessageBox::Warning`, `IconInformation` to `Information`, and no icon to `NoIcon`, using the application name as the caption for plain messages. Sequential boxes must still return only once their input line arrives. If these pass unchanged apart from spelling, the rename has not altered anything observable.